When an input record has a quoted text field containing a line break, the carried-through column in the output does not match the input: the field's CR LF comes back as a bare LF. Carried-through fields should be echoed byte for byte, so output records match what users supplied.

Today a LineReader splits the stream into lines. LF, CR LF and CR each end a line, and a line longer than kMaxLineBytes is reported as too long. Because it knows nothing of quotes, a quoted field that spans a line break is broken at the terminator. Whatever rejoins the pieces probably inserts a plain "\n", so the original CR LF is lost. Patching the rejoining step to guess the terminator would be fragile. I would rather read whole CSV records in a reader that tracks quotes. Outside quotes it ends a record at LF, CR LF or CR. Inside quotes it keeps the break bytes exactly as read.

Both files that read lines should include this reader. The byte limit should move with it and apply to the whole record, not to each physical line. Line numbers in messages probably still need to count physical lines, and that needs a look. Edge cases include a lone CR inside quotes, CR LF split across block boundaries, an unterminated quote at end of input, and live standard input that must still be answered record by record. The ColumnsCarriedThrough test should expect "Pier ""A""\r\nnorth end" with the CR LF intact, alongside the unchanged rows.